The command line can render and film views, but it cannot look for the mini-brots nested inside a view. Users want to hand it a view the way --render takes one, together with a highest period and a nesting depth. It should then report each mini-brot it finds, with a ready-to-use --render line for that mini-brot. This makes deep zoom targets reachable without hunting for them by hand in the window.

The parser reads options through ReadOption. It treats --render and --film as taking three numbers, X Y SIDE, and it keeps those texts as written in a TDeepNumbers. A search for mini-brots needs the same view, so the cheapest way is to let --find share that three-number path rather than invent a separate syntax. --find then yields its own command variant, holding the view, a limit and a depth. The depth goes through ReadCount with bounds 1 to MaxFindDepth, like --frames does, and --limit reuses the existing limit reading. In Check, --find has to be handled before --join. A --depth without --find is reported as only used with --find, and a separate check rejects options that a search does not take.

The tests pin down parsing. The select cases check that --find and --depth=2 are both recognized as command-line words, so the window does not swallow them. A parameterized FindRequestTest checks that the view texts stay exactly as typed: a leading plus, a bare ".13", "1E-400" far below double range, and a 22-digit mantissa all survive untouched, and precision is left at 0. It also checks that the defaults are a limit of 1000 and a depth of 1. A deep case checks depth 20, the maximum, given before --find. The same case checks a hex limit attached with "=", 0x186A0, which reads as 100000.